The skin control sources and their tests do not match the project's formatter output. Many lines run past the column limit, short functions sit on a single line, switch cases put their statements on the case line, and long ternaries, designated initializers and call arguments are not wrapped. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. Bring the edit and combo box skinning code, the progress and trackbar code, and the related tests into line with the formatter, with no change in behaviour.

The edit and combo box skin file works, but its layout follows no single rule. Helpers such as `ShadowColor` and `MirroredCell`, and the `TSkinComBox` constructor that sets `FComboInfo.cbSize`, are one-liners. The `CN_COMMAND` handling in `AfterMessage` and the style switch in `DrawSkin` put `break` on the same line as the case it ends. Several statements run well past the column limit: the `sameSize` test in `TSkinEdit::DrawSkin`, the left/right `RECT` ternaries in `DrawWhole` and `DrawFlat`, the `TElementDraw` initializers passed to `DrawFrameStretched`, and the `FEditSubclass.Attach` call in `HookEdit`. Whenever someone runs the formatter over the file, all of this shows up as churn next to their real edit.

The cause is that these files were written before the formatter was applied, or without it. The simplest fix is to run the project's formatter configuration over the file and accept what it produces. I don't want to hand-pick which lines to wrap. Any manual layout that differs from the tool would drift again the next time someone saves with format-on-save. So the output of the formatter is the target, even where it looks a little odd.

One odd result is the section banners. Comments like the `TSkinEdit` and `TSkinComBox` dividers are a label followed by a long run of dashes. They are too long, and comment reflow breaks them into two comment lines, with the label on the first and the dashes on the second. I could shorten the dashes by hand so each banner fits on one line. But that is a manual fix the formatter does not ask for, and it should be consistent across every file that has these banners. I'll take the reflowed form now. Tidying the banners can be a separate, deliberate edit if anyone cares.

I need to check that the reformatting changes nothing semantic. Switch bodies keep the same fall-through: `CBN_SETFOCUS` still falls into `CBN_KILLFOCUS` and its `Redraw()`. The `Attach` call keeps both lambdas and the early return. The designated initializers in `DrawParts` and `DrawFlat` keep the same fields and order (`.Image`, `.Frames`, `.Index`, `.Transparent`), which C++ designated initializers require anyway. The ternaries only gain line breaks. The comment in `DrawSkin` about `WS_BORDER` and `BorderStyle` stays as it is, since it already fits.

The same pass has to cover the neighbouring files so the tree is consistent. In the up-down, progress and trackbar file, `Sized` gets the same one-liner expansion, and the `TransparentBlit`, pen creation and thumb selection statements need wrapping. The thumb selection's `if`/`else` on a single line gets its bodies broken out. The edit/combo tests and the range tests get their long `EXPECT_EQ`, `FillColor` and `StretchBlt` calls wrapped, and their one-line `for` loops split. Other skin files may need the same treatment, and I should run the formatter over the whole directory rather than trust my reading.

Since nothing behavioural changes, no new test is needed. The existing tests pin it down. The edit border tests, the combo cell tests that depend on `MirroredCell` and `Image2`, and the progress and trackbar pixel tests must all still pass unchanged. Beyond that, the check that matters is that running the formatter again over these files yields no further edits.